Control events are plain integers from an unscoped enum whose names spill into every file that includes it. Nothing stops a caller from passing a stray number, a list or grid event, or a control code where an input event is expected, and tests pass bare numbers like 13 or 2 that say nothing. I want the event kinds to be a scoped, strongly typed enumeration. A wrong kind or a raw integer should fail to compile. The numbers that event procedures receive must stay exactly the same, so existing handlers and the shared list/grid value keep working.

Today `ViewEvent` is an unscoped enum over `std::int32_t`, with prefixed names such as `kEventClick`, `kEventMouseEnter` and `kListEventGroupChosen`. In `Control::Dispatch`, the `raise` lambda takes a plain `std::int32_t event`, so any integer fits. Each input code (`kCodeChar`, `kCodeLeftDown`, `kCodeWheel`, `kCodeMouseLeave` and so on) calls `raise` with its matching `kEvent...` constant and the event value, or 0 for mouse enter and mouse leave. The control's own hook runs only if `raise` reports that the control is still created. That guard is the reason the lambda exists, and it should stay exactly as it is.

The problem is that the type says nothing. The unscoped enumerators convert silently to `int32_t`, so a `kCode...` constant, a list event or a literal could be passed where an input event belongs, and the compiler would accept it. The enumerator names also leak into the enclosing scope, which is why they carry the `kEvent`/`kListEvent`/`kGridEvent` prefixes. I'm turning `ViewEvent` into an `enum class` with the same underlying type and the same numeric values, dropping the prefixes (`Click`, `LeftDown`, `ListGroupChosen`, `GridTilePressed`). Keeping the values identical matters because procedures such as `OnMainControlEvent` still receive the event as an `int32_t`.

In this file, the `raise` lambda's parameter becomes `ViewEvent`, and every case passes `ViewEvent::X`. The `kCode...` dispatch codes stay plain integers, since they are a separate message protocol. With a scoped enum there is no implicit conversion, so `RaiseEvent` has to accept a `ViewEvent` too. Otherwise the integer conversion has to happen explicitly in one place. I'd rather it take the enum, so the conversion to the wire integer lives in one spot. I'll check `RaiseEvent`'s declaration and any other callers, probably in the list, grid, edit and slider views that raise `ValueChanged`, `TextChanged`, `Enter` and the list events.

I considered leaving the enum unscoped and only adding a typed parameter. That keeps the implicit conversions and the name pollution, so a literal `1` would still slip in through overloads. A scoped enum with small conversion helpers at the boundary is the tighter fix: one to turn an incoming integer into a `ViewEvent` for switching, and one to produce the integer code. Receiving code switches on the converted value, so the case labels are checked against the enum.

There are a few edge cases. Values 18 are shared by `ListGroupChosen` and `GridTilePressed`, and that is legal in an enum class. The existing `static_assert` comparing them still works when both sides are the same scoped type. The numbering has gaps (19 follows 17, the list events sit in the 600s), and those must not be renumbered. Switching on a converted value that matches no enumerator is well-defined for an enum with a fixed underlying type, so unknown numbers just fall through to the default path. The related header kinds and header link values should get the same treatment so the call sites read consistently.

Tests should pin the wire values. An event raised through `Dispatch` for, say, `kCodeLeftUp` should reach the procedure as the same integer the handler switches on. The playback tests that poke `OnMainControlEvent` with bare 13, 2, 12 and 3 should use named events converted to codes instead. That keeps their behaviour while making the intent readable, and any accidental renumbering would show up there.